The groups window picks up a group the user never chose. When its tree takes the focus, the tree makes its first group current, and the window treats that as a choice. It loads that group's content, and rename or delete then act on a group nobody selected. The window should act only on the group the user has selected, with no group when none is. Separately, two test suites each carry their own identical helper for writing a group file, and the copies can drift apart. Both suites should share one definition.

Right now `f_grp` listens to `QTreeWidget::currentItemChanged` and calls `tr_grp_NodeClick` for any non-null current item. Everything else that asks which group is active reads `tr_grp->currentItem()` as well: `bt_editGrp_Click` when deciding whether to select the first group, `bt_rename_Click`, `bt_delGrp_Click`, `itemsOfGroup` when deciding whether to return the shown content or the file's, and `currentGroup`. The trouble is that Qt's tree gives itself a current item when it gains focus, even with nothing selected. The window then loads a group the user never clicked, and rename or delete can reach it.

The fix is to drive everything from the selection instead. I'll add one private accessor, `selectedGroup()`, which returns the first of `tr_grp->selectedItems()` or null when the list is empty. Every place that now reads `currentItem()` will go through it. The signal changes to `itemSelectionChanged`, and its handler calls `tr_grp_NodeClick` only when the accessor gives a group. I prefer one accessor to scattered `selectedItems()` calls because the rule "chosen means selected" then lives in one spot. I could filter focus-driven `currentItemChanged` events instead, but that depends on guessing why the current item moved, which is fragile. A short comment at the connection will say why selection is used, so nobody switches it back.

On edge cases: when the selection is cleared, the handler does nothing, so the content list keeps what it shows. That matches the old null check. `bt_editGrp_Click` now selects the first group whenever none is selected, even if one happens to be current, which is the point. Taking `first()` assumes single selection. I still need to check the tree's selection mode so that more than one group can't be selected at once. I also need to confirm that `selectGroup` really selects the item and doesn't only set it current. If it only sets it current, the new handler would never fire for it.

The test side has the duplication. The groups tests and the groups-window tests each define a protected `writeGroup` that ends each line with CRLF, encodes them as UTF-8 and writes them to `GroupFiles::pathOf(name)`. I'll move that into a shared fixture header as `writeGroupFile` with the same behaviour, include it from both suites, and replace every call. In the window test I'll also move the `eventwait.h` include up with the other local includes while I'm touching that block. The helper still relies on `writeBytes` from the fixture base, so I need to check that the shared header can see it in both suites, whether as a free function or through a common base.

Call sites need care where a group is written several times in a loop, such as the cycle and reachability cases that clear the folder and rewrite. A rename in those is mechanical. The expected values stay the same, since the bytes written are identical.

For tests, the existing window tests should keep passing unchanged. That includes rename keeping the shown content after the file on disk changes, which now goes through `itemsOfGroup` comparing against the selected group. The new behaviour needs its own test: open the window in edit mode with several groups, clear the selection, give the tree focus, and check that no group's content loads and that rename and delete do nothing. Then select a group and check that its content appears.